The profile-file helpers still sit in a `profile` namespace, and the user-level constants sit in a `userlevel` namespace. Neither matches where the code actually lives: the header is platform/ProfileFile.h. Callers across the app, the command-line runner and the tests should reach these helpers through `platform::` and the constants through `frame::`, so names follow the module layout consistently.

The profile helpers (FilePath, ReadString, WriteString) are declared in platform/ProfileFile.h but are used everywhere as `profile::…`. The user-level constants (kKey, kCompany, kProfileName, kSection, kStatusEntry) are reached as `userlevel::…`. I am moving them into `platform` and `frame` respectively. Every call site has to follow. That covers the user-level write path, CWinApp's GetProfilePath, GetProfileString and WriteProfileString, and RunProfileSetLevel's error message. I prefer a straight rename over keeping old-namespace aliases, because leftover aliases would let the inconsistency creep back. Other references to the old names probably exist elsewhere and still need a search.

In this test file, SystemParametersTest's CostLevel and UnreadableProfileValueGivesNoLevel build the profile path with `profile::FilePath("Holmvark", "Corvanta")`. The second test also writes a raw value through `profile::WriteString`. Both need to use `platform::` or the file will not compile. The behaviour under test does not change. The cost-level table and the expectation that an unreadable stored value yields level 0 stay as they are. A passing build of these tests confirms that the rename reached every caller they touch.